A write's report can still be built from counts the caller fills in by hand, with the handset's read afterwards optional. Every write should report its last line, JSON document and exit status only from what that read found, so the summary cannot disagree with the handset.

Today TWriteSummary carries a pointer to the THandsetOutcome alongside its own written, skipped, notWritten and backup fields, and ReportWrite has two paths. If the pointer is set, it reports from the outcome. If not, it falls back to the hand-filled fields. Every write I know of sets the pointer from transfer.LastOutcome(): profile settings, groups, speed dial and phone book. So the fallback only invites a caller to forget the pointer and print made-up counts. I will make the outcome a required reference argument of ReportWrite and drop the pointer and the stale count fields. I prefer this to keeping the pointer and asserting it is non-null, because the compiler then enforces the rule and no pointer into the transfer is stored.

In the profile write, both returns, including the early one when nothing was written, pass transfer.LastOutcome() directly. The summary keeps skips set to false and notWritten set to the popcount of loaded.InFile. That count is still needed when nothing was sent and no plan names what was lacking. The groups, speed dial and phone book callers change the same way. Tests should check three things. A profile write that sends nothing still reports that count as not written. The JSON document merges the fields from OutcomeJson. The exit status is Done only when both summary.ok and outcome.Ok() hold.